A grouped column's button in the group-by box gives no sign of whether that group is sorted ascending or descending. Changing a group's order with setGroupOrder leaves the button looking the same. The button should carry a sort mark that follows the group order, so users can see at a glance how each grouping is ordered.

Today the box draws each grouped column's button from its caption alone. Nothing in that button depends on groupOrder, so flipping a column to Qt::DescendingOrder repaints it exactly as before. The header already has working code for a section with an elided caption and a sort indicator, but that code sits inside the header's paintSection. I'd rather move that drawing into a shared helper than write a second copy for the box. Then I can build a header-style option for each group button and set its sortIndicator from groupOrder. I keep the header's own convention: ascending maps to SortDown, descending to SortUp. That way the marks look the same in both places. The helper should save and restore the painter around each style call, since some styles leave it clipped. The header then uses the helper with its rect narrowed whenever the filter button shows.

The test is about pixels. It groups column 1 and grabs the box. It sets descending and expects a different image. It sets ascending again and expects an identical image. This pins down that the order really reaches the painting, and that the change goes back cleanly without leftover state. I need QImage for the comparison.